The pause overlay draws its heading and its three choices as fixed Japanese strings. Translators therefore cannot reach them, and a player running another language still sees Japanese there. The heading and the choices should go through the translation catalogue, with notes that tell translators where each string appears and how much room it has. Translated text is often longer, so the heading should stay centred on the panel. The choices should stay inside the panel's right edge, and the selection arrow should still sit just before whichever choice is highlighted.

Right now DrawPanel writes the heading "ポーズ" at x 370 and the three choices at x 330, with y values 205, 285 and 365. The arrow is placed at a hard-coded x of 305, which is 25 pixels left of the text. Nothing passes through Tr, so the strings never reach the catalogue. The positions also assume Japanese widths. A longer English "Return to menu" could run past the panel frame, and centring only works for the original word.

My plan is to mark every string with N_ and keep the choices in a table of three. Then one loop can draw them at 80-pixel steps, and the same table can be measured. For the heading I'll use DrawCentredLabel at the existing anchor, the way the title and game-over screens are being converted. The choices need to stay left-aligned as a column, so centring each one separately would make the column look ragged. Instead I'll measure the widest translated choice with LabelWidth and pass it to KeptInside together with the preferred x of 330 and the bounds 300 and 515. The column keeps its Japanese position when it fits and moves left only when it has to. Using the widest choice keeps all three aligned. I'll also derive the arrow from that x, so x minus 25 keeps the old gap in every language.

There are edge cases. If Japanese is chosen, Tr returns the original, so the column must stay at exactly 330 and the arrow at 305, matching today's output. If a translation is too wide even at the left limit, I'd expect KeptInside to clamp it, but I still need to check what it does in that case. A test should confirm that ChoicesX gives 330 for Japanese, moves left for a long translation, and never goes past the bounds.